When an update archive cannot be unpacked, the message says little more than "cannot unpack" or "cannot create" and an entry name. It gives no full path and no reason from the system, so a full disk, a file size limit or a file sitting where a folder should be all look the same. Each refusal should name the file or folder by its full path and give the system's own reason, such as "No space left on device". Unpacked files should also be fully written and on the disk before they can replace installed files.

Today the extraction makes the staging folder with mkpath plus a bare mkdir, and refuses with a fixed text such as "cannot create the staging folder". For each entry it builds the parent folders through MakeParents and MakeFolder, which only return a bool. It opens the target with O_EXCL and O_NOFOLLOW, then copies zip_fread output with a single ::write per chunk. Any failure, whether from the read, the write or the close, collapses into "cannot unpack \"name\"". The errno never reaches the message, so the user sees neither the cause nor the real path. A single write that comes back short counts as a failure, even though the system is free to split a write. A signal that interrupts the write (EINTR) also ends as a failure.

I want MakeFolder to report why it failed. I will capture errno right after mkdir. If it is EEXIST and lstat shows a real directory, that is still success. If something else already holds the name, I report ENOTDIR, because "File exists" would mislead. The text comes from FileErrorText with "Cannot create folder", the path and a strerror-based reason. MakeParents passes that text up unchanged. For the staging folder I still call mkpath on the parent but no longer check its result, and let MakeFolder on the staging folder give the reason. If the parent is missing, that failure probably shows as "No such file or directory" on the staging path, which is enough.

The write needs a loop that writes all the bytes, retries on EINTR, treats a zero return as EIO, and keeps the errno of a real failure. The short-write case matters: under a file size limit the system first writes what fits and only fails on the next call with EFBIG. With the loop, that "File too large" reason reaches the user instead of a silent short write. Before writing, I ask WritableBytes from the platform write_fault header how many bytes a test allows for this path. That way a chosen fault such as a full disk can cut the write short and supply its own error. The loop stops as soon as the allowance runs out.

The order of reasons matters. A zip read error wins and is reported with zip_file_strerror. A zip_fopen_index failure uses zip_strerror on the archive. A write error comes next, then a close error, which is only recorded if nothing failed earlier, so a later errno does not overwrite the real cause. When the read reaches the end, I fsync before closing. The staged files are later renamed into place as they are, so their data must be on the disk before they take an installed file's name. An fsync failure counts as a write error. The 512 MiB cap and the refusal when an entry lies outside the staging folder stay as they are.

The callers take the error text through Fail and the refuse lambda. The archive name prefix is still added there, so only the reason part changes. I should check whether other code or tests match the old "cannot unpack" wording.

The test should unpack a small archive with a second, larger entry twice. Once runs under a small file size limit and once under a write fault on that entry. Each time it should expect exactly "The update archive P.4.1.zip was refused: Cannot write file \"<staging>/blob.bin\": " followed by "File too large" or "No space left on device". It should also check that the staging folder is gone afterwards.